When a document cannot be opened, the error box says only "Unexpected file format." and does not say which file. That is no trouble when the user has just picked the file in File > Open. It is confusing when the file comes from the command line at start-up, from a file manager, or from a second start that hands the file to the running instance. The user then cannot tell which file failed. The message should keep its reason and add the file's full path on a line of its own, whichever way the open was asked for.

Today the template's OpenDocumentFile closes the half-made document when loading fails. It then shows the loader's error text, or kFailedToOpenDocument if the loader gave none, with nothing about the path. Every route into opening ends there: the start-up arguments, File > Open, and a request relayed from a second instance. So one fix in that spot covers all of them. Patching each caller would be the wrong place to do it.

I'll add a small helper that builds the text. It takes the reason and appends a newline and the path. It does that only when the reason does not already contain the path, so a loader that already names the file does not get it printed twice. The path to append is the one OpenDocumentFile receives. For a second start given a relative name, that should be the absolute path resolved against the second process's working directory. That is what the user needs to see, but I should check that the relay really resolves the name before it reaches the template, since the test will depend on it. Keeping the reason first means the first line of the box stays what it was.

The existing start-up test expects exactly "Unexpected file format." and must now expect that line plus the path. I'll add a test in the SecondInstance group that opens the same unreadable file twice. The first time goes through File > Open: a zero-delay timer finds the modal QFileDialog, types the path into its focused line edit and presses Return. The test records that the typing happened so a missing dialog cannot pass silently. The second time goes through a SecondStart run from the temp directory with the bare name "foreign.cr".

Both routes must produce the same single message, reason and full path. For the second start, the test should wait until the process has finished and a message has appeared, because the message arrives asynchronously. It then checks that the helper exited with code 0, and that the running instance still holds only its one document, so the failed open left nothing behind. The file content is a plain text line, so it reliably fails the format check.